Sampling a prepared gradient is a hot path and costs more than it should. Every call divides by the segment span, runs a binary search even when there are only two knots, and returns the colour by value. Callers that already have an output slot pay for a copy. The goal is faster sampling that gives bit-identical results and keeps the current by-value call working.

Right now `sample(pos)` does a branch-free binary search over `positions_` for any n above 1. It then computes f = (pos - s.pos) / s.span, clamps f with two compare-and-pick steps, and returns a `tx_vector` by value. With two knots there is only one segment, so the search is wasted work. I can skip it when n is 2, and the `lo == n - 1` correction then goes inside that branch too. The division is the expensive part. I can't replace it with a reciprocal in general, because x * (1/span) rounds differently from x / span. When span is a power of two whose reciprocal is a normal double, though, 1/span is exact and both forms give the same bits.

So each Segment gets a `reciprocal` that is 0 when it isn't exact. A gradient-wide flag turns on the multiply only when every segment qualifies, so the choice never depends on pos. Spans of 0, NaN, infinity, or outside the normal range all have to produce 0. The clamp becomes max_sd then min_sd, which still maps NaN to 0. I'm adding an out-pointer overload and keeping the by-value form as an inline wrapper. Tests should check that results are bit-equal to plain division for power-of-two and non-power-of-two spans, duplicate knots, infinite positions, NaN input, and the two-knot case.